Every batch append builds a retry-key string for its file position, even in the common case where nothing is held back. Callers also have to know how that key is formed. The wanted outcome: the key is built only when a held-back source might actually be cleared, and callers just hand over the position they have.

Today `appendBatch` in both `OutboundQueue` and `SpooledQueue` calls `WaitingSources::RetryKey` up front, before taking the lock. It then passes the string to `NoteWentIn`, which returns at once when `waiting_.quiet()`. So the string is built for nothing on the hot path. I'll have `WentIn` and `NoteWentIn` take the `const SourcePosition*` instead. `WentIn` will clear `refusing_` and return early if `retrying_` is empty, and only then build the key and erase it. The refusal branch builds its key itself, right where it chooses between `Refused` and `Retrying`. A key built once and shared looks simpler, but it is exactly what costs on success. A null position replaces the empty key for single posts.

In the `OutboundQueue` stopping path, the guard becomes "position non-null" rather than "key non-empty". If a non-null position can give an empty key, `WentIn` would now also clear `refusing_` for files; that still needs a look. The test should pass positions directly and pin down that `a` going in clears only `a`'s retry, while `b` keeps files waiting until it too goes in.